When a window is bigger than the screen's work area, for example the licence window at 3x scaling under a top panel, or the main window on a 320 x 240 screen, it opens centred with its title bar and top-left corner off the screen. Nobody can then grab it to move it. Such a window should open with its top-left corner, and so its title bar, inside the work area. On any axis where the window does fit, it should still be centred as it is today.

CentredInnerPosition takes the outer size (inner grown by the frame) and places the window at area origin plus half of (area size minus outer size), then adds the frame's left and top. Once the outer size is larger than the area, that half-difference goes negative. The frame's top-left then sits above or to the left of the area, and the title bar goes with it. The existing "larger than the screen" case in CentresTheWholeWindowInItsFrame expects exactly this, {-10, -40} for a 1300 x 900 window in a 1280 x 800 screen. That case pins the wrong behaviour, so it has to go.

I want to clamp each axis on its own: the offset becomes max(0, half-difference), and the frame extents are added afterwards. A window that is only too wide is still centred vertically, and one that is only too tall is still centred horizontally. Clamping the whole rectangle to fit inside the area is not an option, because it cannot fit. Pinning the whole window to the area's corner whenever it overflows would lose centring on the axis that fits. The offset is measured from area.x() and area.y(), so a screen with a non-zero origin is handled, such as a second screen at x 1280 or a work area that starts below a 32-pixel panel. A window exactly the area's size gives a zero offset either way. I also need to update the header comment so it states the new promise.

The new test should give exact positions for several cases: larger both ways, only wider, only taller, the licence at 3x with no frame under a panel, the main window on the small second screen, and exactly the screen's size. For each case it should also check that the area contains the outer rectangle's top-left corner, since that is the property users actually need. The remaining centring cases stay as they are and check that windows that fit still come out centred.